Actions on the name lists (adding, deleting, clearing, loading from a file, dropping files) change the name database permanently, and nothing can take them back. An Edit menu with Undo and Redo is wanted. It should restore exactly the rows each action changed, imports included, so that a mistaken clear or import no longer loses data.

Imports go through BatchedInserts. It runs each insert, queues the statement and name in m_pending while a transaction is open, and commits every kBatchSize rows in finish(). If the transaction is lost, retryLostTransaction runs the queued inserts again one by one and collects failures in m_lost. Nothing records which rows ended up stored, so an undo of an import cannot know what to delete. I give the constructor an optional NameChange pointer, and ImportTarget carries one too so that FileToListview can pass it along. Each Pending also takes the rowid from NameDatabase::lastInsertRowid(). A rowid is needed because names can repeat and tables may have gaps, and undo must delete exactly those rows.

A row should be kept only once it is stored for good. That happens right after the insert when no transaction is open, after the commit in finish(), and after each successful retry. A row from a batch that rolls back must never be recorded. The test should dump the database with rowids after each action and check that undo restores each earlier dump exactly, and that redo repeats it.